On a shared table, a long run of appends and field writes is slow. Every append takes and drops the append lock, and every flush takes the index lock and writes the index pages. Other processes also see the run half done: the record count and the index grow record by record. I want users to be able to group a run between `beginBatch()` and `endBatch()`, like a transaction. Inside the run, no lock should be taken per record. Other processes should see the table exactly as before until the end, then exactly as after it. Readers must not stall behind the run.

Today a shared `WorkArea::append` takes the header lock with `lockWithin` for `appendLockSeconds` on every call. It also locks the next record's byte and lets `DbfFile::append` write the new count into the header at once. `flush()` groups index page writes only under `exclusive_` (the `batched_` path). On a shared table each flush takes the index lock, writes its pages and calls `cdx_->endBatch()`. Opening the production index waits on a read lock of `kIndexUpdate`. So a run of thousands of appends pays a lock round and an index write for each record. A concurrent reader can observe any intermediate count or page set.

I'll add a shared batch to `WorkArea` and expose it through `Area`. `openBatch()` first flushes dirty areas. It then takes the header lock with the same bounded wait as append; if that fails it returns false, and the `Area` wrapper raises the network-error flag. Next it takes the index lock for writing, syncs the index and starts a `cdx_` batch. It bumps `lockDepth_` so this area's own index reads run as if under the lock. Finally it tells the `DbfFile` to hold the count. For that I add `holdCount`/`publishCount`: while the count is held, `recCount()` returns a private count and `append` does not write it to the header. Within the batch, `flush()` only applies the key changes to the in-memory pages, and the `exclusive_` path stays as it is.

The hard part is records appended during the batch. Nobody else can see them, so taking their file locks is pointless. I remember `batchBase_` and add `realLock(recno)`, which is false in exclusive mode and for records above the base while the batch is open. `lockRecord`, `unlockAll`, `close` and `append` then use `realLock` instead of `!exclusive_`. Existing records changed inside the batch still take their real lock. When the batch closes, the records still held that lie above the base try for their real file lock. Any that cannot get it leave `locks_`.

`closeBatch()` has to publish atomically from a reader's point of view. I considered keeping readers out by holding the index write lock, but that is exactly what stalls them. Instead I use an update sequence kept by the `DbfFile`. It goes odd before the pages and count are written, and even after. A reader opening the production index first tries for the read lock without waiting. If the lock is busy and the sequence is even, the reader reads the pages unlocked. It keeps the result only if the sequence has not moved; a `CdxError` counts only if the sequence is unchanged. Otherwise it falls back to the old waiting path. After publishing, `closeBatch` drops the index lock, or downgrades it to a read lock if an outer scope still holds depth. It then releases the header lock, invalidates the cursor and rethrows the first failure only after everything is released.

`close()` must call `closeBatch()` before `endBatch()`, so an abandoned batch still publishes. `append`'s error path must not unlock a record byte it never locked while a batch is open.

The test should use two processes. The writer appends and modifies a locked existing record inside a batch, and the batch must find its own new keys through the index. Mid-batch, the reader must see the old count, must not find the new keys, and must find old keys at the right records. The reader's append must fail with the network flag after a short timeout. While the batch ends, every read must see the count either before or after, and seeks must agree with `goTo`. Afterwards the last appended record must be current and locked, and `checkIndexes()` must come back clean.